When a headless run of the program gets SIGTERM, it just dies, and whatever the player had (the cube and its clock, laid pentomino pieces) is not stored. A terminated run should close like the window's close button so progress survives, and the cube screen's restart test should cover that path too.

The cube-screen test that closes the program and starts it again only loops over CloseBy::EndOfScript. A FIXME says Terminate is left out because a headless run dies on the signal instead of turning it into a close. A windowed run already hears SIGTERM from SDL as a close request, so only the headless path lacks it. I plan to install handlers for SIGTERM, SIGINT and SIGHUP that only set a sig_atomic_t flag. Step, which already feeds the script and asks for the close, then posts MSG_CLOSE once if no close has been asked for yet. That makes it the same close the window's button sends, with the same frame limit for shutting down. Doing the saving inside the handler is not an option, because little is allowed there. Using SA_RESTART should keep interrupted calls from failing.

I should install the handlers only when the run is headless, so SDL's own handling of these signals in a windowed run stays as it is. The one test case needs Terminate added to its loop, and the FIXME goes. The comment should then say that SIGTERM posts the same close as the button. The pentomino restart test gets the same loop over both ways of closing. Each test has to pin down that after SIGTERM the second run starts with the same cube and clock, or the same pieces.